The folder tree pane has its own way to read a source and write the tree back: text and macro loaders, a mode-detecting reader, and text and script writers. The running program never uses it. Sources reach the tree from the editor through the scheduled reads. The pane tests go through this side path, so they can pass while the real path is broken. Remove the side path and make the pane tests read sources the way the program does. Also drop tests that only pin the tree view's drawn look (font, indentation), which say nothing about behaviour.

Today `TForm1::LoadTextSource`, `LoadMacroSource` and `ReadSource` each get a tree from `FreshTree()`. That tree is a lazily made `m_fresh_tree` that copies the kept state from `m_document.Tree`. Each of them fills it with the matching `edamaki` reader and a fresh `SourceMap`, then hands it to `ShowRead(fresh, map, nullptr)`. `MakeText` and `MakeScript` write `m_document.Tree` out, set the map's macro flag and call `PaneEdit.NoteWritten()`. `MakeScript` does nothing when there is no root. So the pane has a second read path with its own scratch tree, next to the reads that go through the editor. Only the tests lean on it.

That is the real problem. Every pane test builds a bare `TForm1`, and the ones that read feed it lines directly. Nothing between the editor's text and the tree is exercised, not even the Shift-JIS conversion or the mode detection the real read does. I'll delete the five methods, `FreshTree` and `m_fresh_tree` from the class and its header. `ShowRead` and `ConvertSource` stay, because the main window's reads and conversions use them. I still need to check the rest of the project for callers of the removed methods before I drop them.

For the tests I'll build a small fixture that wires things up like the program does. It holds a `Document`, a `QPlainTextEdit`, the `TForm1` and a `SourceReadScheduler`, and links them with `LinkEditor` and `LinkReads`. The declaration order matters, because the form takes the document and the scheduler takes the editor, the form and the document. So `Document` and `Editor` must come before `Form` and `Reads`. Its `Read` turns the Shift-JIS lines into a `QString` with `ShiftJisToQString`, joined by newlines. It sets the editor text inside a `ProgramEdit` guard and then calls `ReadNow()`. The guard probably keeps the change from counting as a user edit that schedules a delayed read. I chose this over keeping thin test-only wrappers on the form, because wrappers would leave the same gap.

One consequence is that the mode now comes from the text itself. The case table's `Macro` flag no longer chooses between two loaders. Every case goes through `Read`, and a source starting with `<?dezodedu-macro?>` should come out as a macro read. The root-path test becomes a useful check here: it reads plain text and then a macro source, and the root caption must survive both. The start-up test changes too. Its callback used to load an empty source from inside form creation, but it runs during `TForm1` construction, before the fixture links the editor. So the empty read happens afterwards through `Read({})`. Joining an empty list gives an empty text, which should still give an unmodified tree with its root.

The tests should keep pinning what a read shows. The whole tree is expanded with the root at the top, even after the user collapses it and scrolls away. Every node shows the folder icon, and the root never collapses. The parent folder shows in the root caption across reads. A hundred groups of a macro source are all expanded. A long Japanese name widens the horizontal scroll range, and a later short tree brings it back to zero.

I'll drop `TheTreeViewIsSetUpAsDrawn`. It only fixes the font size and family, the indentation of 20 and the selection mode, which are looks rather than behaviour. That fits the trimming of the "as drawn" checks in the log window and tag dialog tests.